The control still falls short of the player it replaces in several ways. Zoom and Pan fail outright. GetVariable, TGetProperty*, CallFunction and the current frame or label of a clip always raise. Quality and Quality2 are kept as separate settings, and so are BackgroundColor and BGColor. Double clicks, OnEnter/OnExit and automatic DragMode do not behave as forms expect. A compressed movie that unpacks to something huge is unpacked in full. A stream filled on a worker thread, or a handler that frees the control mid-event, is not known to be handled.

Old forms need this behaviour to keep working, and the tests should pin it down.

Today the tests assert that Zoom(50) raises ESafecallException, and GetVariable raises too. The control's header says the player here cannot zoom or pan, cannot read a movie's clips and variables, and cannot call the movie and wait for an answer. The control is now gaining those abilities, along with several smaller fixes. The test file has to stop treating the old failures as expected and start describing the new contract.

For questions, the new contract splits in two. The root's frame, label and frame counts come from what the movie already reported, or from the parsed tags. Labels are read from the FrameLabel tag, tag 43, and decoded as GBK for legacy versions, which is why the test movie uses Chinese labels. Everything else goes to the movie through the callbacks pelumoGet, pelumoGetProperty and pelumoInvoke, with paths made absolute under _level0. A null answer reads as empty. No answer raises. A clip's label cannot be asked at all, so it raises without querying. I'll drive all this through the fake backend, using setAnswer and a pushed frame state of 6, and check the result together with the call log. Questions also wait one at a time. A nested question raised from inside duringQuery must fail at once. Earlier calls such as goto 3 must reach the movie before the query, and the slot must be free afterwards. Zoom and Pan get a row in the existing call table ("zoom 2 -50 -50", and so on) instead of a throw.

The property pairs are really one setting each, and the later write wins. I'll check both the stored FlashProps and what WebEngineBackend::playerOptions hands to Ruffle. That way a mismatch between storage and player options shows up, including the case where BGColor is cleared and BackgroundColor returns to -1.

Loading has two edges. First, a new load must report ReadyState 2 and PercentLoaded 0 immediately, with FrameLoaded(0) false, rather than keeping the previous movie's 4. Second, startLoad now checks the size before parsing. Both the actual size and the declared length at offset 4 must be at most 64 MB. The bomb row is a CWS movie carrying a 65 MB tag of zeros, which compresses small. It must land in badStreamFailsAndLeavesNothing, refused by its declared size without ever being unpacked.

Threads and lifetime are the subtle part. A caller may write into and free the stream from LoadMovieUsingStream on a worker thread. Every OnReadyStateChange, OnProgress and loadFailed must still arrive on qApp's thread, for both a real movie and garbage, so I'll record QThread::currentThread in each handler. Separately, the external-resource path emits the Ex, plain and async events in turn over a direct connection. If a handler deletes the control, the remaining events must not fire. Holding a QPointer and checking that the last recorded event is the one that deleted shows this, and the address sanitizer catches any use after free.

Input gets three tests. A double click of either button reaches the player as "double <button>". Exactly one OnMouseDown carries the double flag in its shift state. OnDblClick fires only for the left button. Focus entering the control by a click raises OnEnter, and focus leaving for another control raises OnExit. The window losing and regaining activation raises neither. With DragMode automatic, a press, a move and a release over an accepting drop target must start the drag, drop it, and end it on that target, while the player sees no input at all. I send these events synchronously to keep the checks deterministic.